When an object whose thread has finished (its QThread kept, nothing delivering events there any more) must wait before it is deleted, the deletion gets turned into a deleteLater that never runs, so the object leaks. Such deletions should still be carried out, exactly once. This also covers the case where the thread later starts again.

Today deferDeletion turns a deletion that must wait, other than a parent's destruction or a DeferredDelete that waited already, into a deleteLater and returns true, keeping the object, whenever the object is in use by a call below, recorded by another thread's engine, or simply lives on another thread. That last condition assumes the other thread will eventually deliver the DeferredDelete. Once its QThread has finished, that assumption fails: the posted event sits there and the object is never deleted. This happens when the host deletes objects whose thread stopped, when a finished signal is connected to deleteLater, and when owning wrappers are collected after the stop. I want to narrow the condition to "another thread that still delivers" and let the rest of the deletion path handle a thread that has stopped. The header comment on deferDeletion needs the same wording. The dependent implementation code still needs a look.

An edge case is a deletion that was already posted just before the thread quits. If that thread then starts again, the posted deletion could run a second time, so the work must stay idempotent. Tests should cover several cases. The host deletes the objects after the worker stops. The finished signal is connected to deleteLater, and a QFile must still flush its 5 bytes. qDeleteAll runs on the worker just before it quits, both with the thread left stopped and with it started again. Owning wrappers are collected after the stop. In every case allGone() should hold, with each object deleted once.